Controls ignore right-to-left layout. A switch, a slider and a text field draw exactly as they do left to right: the switch knob and slider travel start at the left, and field text aligns as if the language read left to right. In a right-to-left view they should appear mirrored, and natural and left alignment should put text at the right, so they match the reading direction.

Today drawSwitch and drawSlider paint straight from the control's bounds, with the knob and track fill measured from x = 0. drawTextField passes field->textAlignment() through to drawText unchanged, so natural alignment always lands on the left. Shared helpers are coming for this in the other drawing code: a scoped MirroredDrawing that saves the cairo state and flips it about the view's width when isRightToLeft holds, and alignmentIn, which swaps left and right and turns natural into right. I use those rather than recomputing mirrored x positions inside each control. Flipping the whole context is simpler for shapes, and it lands in the mirror of where the left-to-right geometry lands.

For the switch and slider I place the guard at the top of each function so that everything they paint is flipped. Text must not go through the flip, because it would come out reversed. That is why the field adjusts its alignment instead of mirroring. When the width is 0, or the view reads left to right, the guard does nothing. Tests should check that a right-to-left switch draws its knob mirrored, that a slider's filled track runs from the right, and that a field with natural alignment right-aligns.